The main-window tests are hard to read and brittle. They press and check commands by bare button numbers ("12" means no command, "7" is Reset), and they assume the window itself is the overlap display. The key test also counts keys through a counter kept only for testing. The clock faking, pointer and keyboard helpers and polygon entry are all private to this one test class, so no other window test can use them. The tests should name commands, reuse shared setup, and check key handling by what a user actually sees.

Today the Window fixture does everything itself. It defines FakeClock, which advances the tick count one millisecond per read and returns 0 and then 957 680 000 cycles so that calibration lands on 2394.2 MHz. It swaps the clock sources in SetUp and restores them in TearDown. It shows the form and owns the answering dialogs. It also carries every pointer helper: moveTo, park, clickAt, click, commandButton, command, pickCount, typeInto, enterPolygon and editorTexts. The tests pass raw integers to command and GetBtnStatus and compare mainCmd against 12. StartState checks that overlapDisplay equals the form.

The header side is changing. mainCmd becomes a TMainCmd enum with mcLoad through mcInfo and mcNone = 12, checked against the command table when the program is built. TForm1 no longer derives from TOverlapDisplay; the plot's display comes from plotOverlapDisplay(). So the old overlapDisplay == form.get() comparison no longer type-checks, and it now means the wrong thing anyway. StartState should instead expect &plotOverlapDisplay(). Every bare number becomes its enumerator: 7 becomes mcReset, 8 mcResetB, 3 mcModifyA, and so on. That also lets me drop the "// Reset-A" style comments that only existed to explain the numbers.

I am moving the fixture into a shared header, in a formtest namespace with a FormTest base, rather than keeping a private copy here. Other form tests probably want the same fake clock, exposure wait and click helpers, and one copy keeps the calibration numbers in one place. Window keeps only what is its own: the park() call after the base SetUp, blackPixels, the colour constants, the welcome text, and colourOf. colourOf now reads the label colour through the shared textColour helper.

The enum is unscoped with a uint8_t base, so mcSave and the others still convert to int. That matters for the hint step table, where -1 marks "off the grid" in the same int field, and for commandButton and GetBtnStatus, which take button numbers. EXPECT_EQ between mainCmd and an enumerator compares like types, so the checks stay exact.

The key test leaned on previewedKeys, which exists only to be counted. I want it to prove the same thing through behaviour. A digit still lands in the focused field as "7". Ctrl+K is not the field's key, so it bubbles up to the window. I will count dataChanged on the application clipboard, connected with the form as context so the connection goes away with the form. I expect exactly one copy per press; a key seen by each parent would copy more than once. After the Ctrl+K the field text must still read "7". Pressing and releasing Shift should set and then clear the window's shiftHeld, which shows that both the down and the up transitions arrive. With the focus cleared, Ctrl+K sent straight to the window must bring the count to 2. This needs the QClipboard and QGuiApplication includes.

The tests must still pin down everything they did before. The start state is mcNone with the new display. Mouse modes hold mcModifyA, mcShiftA or mcShiftB until the pointer reaches another button or a coordinate field takes the focus, but they survive a window refocus. Pressing mcResetA a second time while it is down does nothing. Reset restores the defaults. I still need to check that the shared fixture's park position and settle loop match what these tests assumed.